While a chart control downloads a long history table, requests from other controls on the same communication engine must not have to wait until that download has finished. They should get the port between two of the download's blocks, so that other controls stay responsive during a download of thousands of blocks. The download itself must still complete with every record. Nothing in the test suite covers this today, so a change to how downloads take and release the port, or to the threads that run them, could break it without anyone noticing. A regression test is wanted.

A chart download runs on a download thread, one request per table and at most four at a time. Its blocks go through the driver's database download and are handed to the control's window. The engine thread meanwhile serves its own request queue, and both need the port. The download code around this is being reworked. Threads are now kept for a few seconds to take the next download, and a newer unit's presentation parameters are read by the download thread itself rather than by a request on the engine thread. I want a test that fixes the promise that matters to other controls: a request queued on the engine while a download is in the driver runs between the download's blocks, not after its end.

The scripted driver can do this. I give table 3 a block size of 1 and 3000 records, so the download is 3000 separate blocks. The driver's beforeBlock hook records which block has been reached. At block 1, while the download holds the port, it adds a probe request to GetCommEngine().m_requestQueue. The probe's Execute takes the driver lock and stores the reached block if Driver().finished is still 0, and -1 otherwise. Without help, 3000 tiny blocks could finish before the engine thread even asks for the port, so every block after the second sleeps a millisecond until the probe has run. That keeps the window open without making the test depend on fine timing. If the probe never runs, the test costs about three seconds, not a hang.

The hook and the probe run on different threads, and the probe may run after the test body has moved on. So the reached block and the result are shared atomics held by shared_ptr, captured by both the hook and the probe. The value -2 means the probe has not run. The checks are these: the download ends with result 1.0, pumping messages until the probe has run succeeds, the recorded block is at least 1 and below kBlocks - 1, and Values(0) holds all 3000 records, so yielding the port loses nothing.

Because the driver is shared by the fixture, the hook must be cleared under the driver lock when the test ends, so that no later test inherits it. The file also needs the atomic, chrono and memory headers.